When one playing application matches two capture slots (for example a broad "com.apple" slot and a specific "com.apple.Safari" slot), its audio is not routed predictably. It can be captured into the wrong slot, or moved back and forth between the two slots' taps on refresh ticks, which corrupts both channels. The stream should go only to the earlier slot in the requested order and stay there for the whole run.

A run takes an ordered list of slot selectors, and a process can match more than one of them. The report for such a run already lists the Safari process under both the "com.apple" slot and the "com.apple.Safari" slot, and that should stay as it is. What has to be settled is where the audio goes. The refresh loop probably re-evaluates process-to-tap membership on every tick. If it does not resolve overlaps deterministically, the process's sink can flip between the two capture devices, or the stream can land in the later slot. I want the rule to be first-matching slot wins: the earlier slot owns the process, and later slots that also match it get no audio from it. Ownership should be decided the same way on every tick, so a refresh that sees an unchanged process list leaves the routing alone.

The test pins this down end to end. It starts Safari playing a 440 Hz file and waits until the process's sink is "speakers". It then starts a run with "com.apple", "com.apple.Safari" and "com.apple.Music", and checks that the first two slots each report one process. It records six channels from the capture device. The process's sink must begin with "vellory.capture." and must stay identical across five checks 500 ms apart. In the recording, the 440 Hz tone must appear on channel 0 above 0.2, and channel 2, which is probably the second slot's first channel, must peak below 0.001.